Plotting very long live series is still slower than it should be when zoomed far out. The min/max index behind the line only summarises in two tiers, so a pixel column spanning a huge stretch of data still walks many blocks. Each crowded column also emits four points where fewer would draw the same band. The index's own storage should stay compact and cheap as old data is dropped from the front. The line should look the same on screen, with gaps at NaN values kept, while building far fewer points and doing less work per column.

Today MinMaxIndex keeps two tiers of summaries: fine blocks of 32 points and coarse blocks of 1024, each held in a std::deque. A Summary stores min, max, a minFirst flag and a usable flag. When reducing, Column tracks first and last point plus the extremes, and orders them through sequence numbers, two per step, so that the minimum and maximum come out in the order they occur. A column with more than four points produces four output points: first, the two extremes in order, and last.

Two tiers cap how far a column can skip. Once a column covers millions of points, it still touches thousands of coarse summaries. I want more levels with a constant fan-out: four levels, each summarising 16 blocks of the one below, so block sizes are 16, 256, 4096 and 65536 points. With a fan of 16 the block size at each level is a shift of 4 times (level + 1), and a single usableAt lookup that takes the level serves every level. Output per column can also shrink to two points. The first and last points lie inside the same pixel column as the extremes, so they add nothing visible. The order of min and max inside one column does not matter either, since both draw the same vertical band. That lets me drop minFirst and the sequence bookkeeping altogether. Instead I put first whichever extreme is nearer the last value already appended, which keeps the step between columns short. On a tie, min goes first, and an empty output counts as "near min". The two points sit at the keys of the column's first and last point.

For storage I am not using another deque, and not a plain vector either, because popping from the front would shift every element. Each Level is a power-of-two ring that doubles when full and is indexed with a mask, so popFront never moves the other summaries. Summary also shrinks to two doubles: min > max marks a block that is unusable, either because its points were dropped before it was summarised or because it contains a NaN. A default Summary is therefore min 1, max 0.

Column should hold indices into data rather than copies of points. Columns of up to four points still output their raw points, and NaN must still break the line. summarisePoints builds the lowest level from points, and summariseBlocks builds each higher level from 16 summaries below it. If any input is unusable, the result must be unusable too.

Tests should pin down several things. Crowded columns produce exactly two points whose values match a brute-force min and max. Columns of four or fewer points pass through unchanged. A NaN anywhere forces a fallback to points and keeps the gap. The ring stays correct across wraparound, growth and front drops, which means summaries must match after many sync calls with data trimmed from the front.